The numeric-routine benchmarks measure cepstral smoothing only on a single thread, into the shared work curve. Two engines running timbre regressions for multiphone voices can smooth at the same time through the process-wide frame processor, each into storage of its own, and nothing measures that case. Nothing checks that it stays free of heap allocations either. We need a benchmark that has two threads smoothing at once into caller-owned storage, reports throughput, and fails when any allocation happens during the measured run. A real-time render path must not allocate, and a bug that only shows up under concurrency would otherwise go unnoticed.

Today the file benchmarks cubic interpolation, cepstral smoothing into the shared work curve, and the resampling kernels. The smoothing and kernel benchmarks count heap allocations through the allocation counter, and the counter "allocs" is expected to be 0 once the work arrays are big enough. In real use there is a second pattern: CepstralSmoothInto called from two threads at once, each writing into storage it sized with CepstralSmoothLength. The unit test alongside now checks that such concurrent calls give bit-identical curves, and CepstralSmoothLength now also reserves room for the inverse transform's work. What is still missing is a measure of cost under contention and a guard against allocation on that path.

I plan a new benchmark, BM_CepstralSmoothIntoOnTwoThreads. Each of two threads gets a storage vector resized to CepstralSmoothLength(count, 0). Before any counting starts, I make one warm-up call per storage so the transform plans are built outside the measured region. The threads are also created before the RenderPathAllocations scope opens, because thread creation allocates. Inside the timed loop, the main thread starts a batch by zeroing `finished` and incrementing `batches`. Each worker waits on `batches` changing, makes 64 calls into its own storage, and increments `finished`. The main thread yields until both are done. All of this uses atomics and yield, never a mutex or condition variable, so waiting cannot allocate. That is the reason to hand-roll the batch handshake instead of using Google Benchmark's ThreadRange: its per-thread machinery and timing would sit inside the counted region, and I could not guarantee the count. A batch of 64 calls per iteration also keeps the handshake overhead small next to the work.

There are several edge cases. Each worker keeps its own `done` counter, so a fast thread cannot run ahead and start a batch twice. `finished` is reset before `batches` is bumped, so no increment from the previous batch is lost. Stopping works by setting `stop` after the counting scope has closed; the wait loop checks `stop`, so both threads leave and are joined. Joining and vector teardown happen outside the counted scope. Because the main thread mostly waits, CPU time would be misleading, so I register the benchmark with UseRealTime. Items processed is iterations × 2 threads × 64 calls.

I use arguments 129 and 513, matching sizes in the existing single-thread benchmark, and skip 2049 to keep the run short. The header comment of the file needs updating to describe the two-thread case. It should also say that this benchmark fails its run on any allocation; that relies on how RenderPathAllocations reports a nonzero count, which I should confirm in bench/allocation_counter.h. I also need to add the <atomic> and <thread> includes.

What the benchmark pins down is throughput with two concurrent callers, and zero allocations once the plans exist. Correctness of the curves is left to the unit test, which compares every round against a single caller's result.